Two kinds of damaged brep block get through the open path of a .jcd document in the wrong way. A block whose vertex, edge or face tolerance holds NaN or -inf passes the finite-number check with no message, because the engine reports a tolerance of at least 1e-7 whatever the part holds. The byte cache then writes those bytes again on every save. A block that declares a curve of 20 million poles in a few bytes takes seconds of CPU to refuse. Each such block should be left out with a stated reason while the rest of the document opens. A save should contain none of it. A document made only of such blocks should be refused, naming the first one.

Today IsFiniteShape asks BRep_Tool::Tolerance for each vertex, edge and face tolerance and passes the value to FiniteCheck::Pos. BRep_Tool::Tolerance answers at least the engine's confusion value, so a NaN or -inf held in the TShape comes back as 1e-7 and passes. Because the brep is saved from the bytes it was read from, the damaged bytes also survive every save. The fix for this part is small: read the tolerance straight from the part's TShape by downcasting to BRep_TVertex, BRep_TEdge or BRep_TFace, and treat a null handle as 0. The message then names the tolerance as not finite.

The cost of the bomb block comes from the engine making every array before it reads into it. A declared count of 20 million poles costs memory and CPU before anything fails. The reader-limits test already has its own BombBlock and a base64 helper, and its comment records that a 67 KB document of 32 damaged blocks peaked at 5.4 GiB, each of four readers having its own 2 GiB. Tightening the memory budget or the reader count would only bound the damage. The real fix is to refuse the block from its declared sizes before the engine sees it. So I walk the binary form the way BinTools reads it, with numbers in machine order and header words and table counts as text. The walk fails when a count asks for more than the remaining bytes can hold, when a degree or nesting goes past what the engine takes, when a header word is longer than the engine's buffer, or when a number the engine would take is NaN or infinite. Where the walk meets bytes it does not follow, it leaves the verdict to the engine's reader. That keeps the walk from refusing valid data it simply does not model.

The bomb and base64 helpers should move into a shared damaged-exchange test header, as BombBrepBlock and WithEveryBrepBlock. The reader-limits test then needs a fresh reading. With the scan in place, a document of 32 bomb blocks is refused from its declared sizes before any reader allocates. That test should assert refusal naming the first block and that no reader grows past its share of the 256 MiB budget.

Edge cases. The face tolerance sits after the face's kind byte and its flag of natural bounds, not directly after the kind. A vertex's tolerance comes after its kind 7 and an edge's after its kind 6. The test locates them by searching for the 1e-7 bytes with the right preceding byte and takes the first match of each. -inf needs care: Pos has to reject it as not finite, not just as negative, because the test expects the "tolerance that is not finite" wording for the edge row.

The new test in the damaged-files suite puts each damaged variant in place of the first of the ring's two brep blocks. After opening, it checks the message prefix "object 1 (brep " and the row's reason, and that one fewer object is live. Then it saves, checks the saved text does not contain the damaged block, reopens with no "left out" message, and checks the same object count.

Finally, a document where every brep block is the bomb must fail to open with "the file is damaged: object 1 (brep " and "declares 20000000 control points". This pins down both the per-block reason and the whole-document refusal.